When the player drills weak notes in a practice of their own (their own clef, key and range), the notes are still drawn uniformly at random. The adaptive weighting only works for the levels: it knows just the treble and bass ranges of the level keys. It also ignores answers given in other keys or on other clefs such as alto or tenor. A player who keeps missing a note in their own alto practice therefore gets no extra drilling on it. Such practices should weigh their notes by the player's past answers, the same way the levels do. That includes every single note answered in the practice, whatever its key or clef.

Today `TAdaptiveChooser` keeps its `States_` in a compact array, with treble notes from `TrebleLowestNote` to `TrebleHighestNote` first and then the bass range. `State` returns nullptr for anything else, including clefs 3 and above. `AnswerJudged` drops any answer whose `Question.Key` differs from `Key_`, or whose music key is another spelling of the level key. That is right for a level. A practice of the player's own, however, can ask alto, tenor or octave-treble notes in any of the thirty music keys. None of that would ever be learnt. Its exercise also never asks the chooser at all: it calls `random_` directly.

I want the state laid out by clef and full MIDI note, `kClefs * (HighestMidiNote + 1)` entries, so that any clef and note has a place. When the chooser is loaded for a level, `State` must still refuse treble or bass notes outside the level ranges, so the levels behave as before. I mark the practice case with a sentinel key, `kAnyKey = -1`. That means the unloaded default of `Key_` has to move to -2, or a fresh chooser would look like it is in "any key" mode. In `AnswerJudged` I skip chords unconditionally and apply the key and spelling checks only when `Key_` is not `kAnyKey`.

For picking, I could try to bend `Choose` to this case, but it returns a clef and note from the level ranges. The notes exercise already has the exact list of written notes, with their spelling, so a separate virtual `ChooseAmong` that returns an index fits better. Its default returns nullopt, and the exercise falls back to its usual random draw whenever it gets nullopt or an out-of-range index. The weighted pick mirrors `Choose`. Each note's weight comes from `Weight` if it has a state, and otherwise from `kNewWeight`. The weight is scaled by `kWeightParts` with a floor of 1. The previous note is skipped unless the list has only one note, so the same note is not asked twice in a row. `PastAnswers` must accept every single-note answer of the practice under `kAnyKey`. The history hookup should load the practice's answers from all levels, sorted by `Id` so they are learnt oldest first.

A test should load `kAnyKey` with answers on clef 3 and check the pick frequencies. With a missed note, a known one and a never-asked one, the weights come to 41, 1 and 12. It should also check that the previous note is never returned. An answer judged in key 7 on clef 3 should still be learnt, giving weight 41 after a miss. On the exercise side, a stub chooser should confirm that `ChooseAmong` is consulted and receives 0 before the first question and the last asked note afterwards.